The decoder holds on to its scratch memory after each stream. A single long one-dimensional quantised zone also forces scratch as large as the whole zone. For large fields, decoder objects that sit idle therefore keep a lot of memory. The same happens when several decoders are alive at once.

Callers that decode into buffers of unknown contents have a second problem. They cannot easily tell which values a failed or short decode left untouched, so they clear the whole destination first.

Wanted:
- An idle decoder keeps no scratch.
- Long line zones decode with bounded scratch.
- Callers can ask, via `ZeroUnwritten`, to zero exactly what the last decode did not write.

Today `DecompressZone` sizes `scratch[worker]` to the zone's full `count` before entropy decoding. That array stays at that size after `Decompress` returns. The single-zone path builds a local `Zone` on the stack, so after a decode nothing records which slices were actually filled. A zoned stream returns 1 even when some zones fail, and a failed zone leaves its slice as it was. A caller with uninitialised memory therefore has no cheap way to get a determined result.

For memory, I split `Decompress` into a private `decodeStream` and free `scratch` and `zones` afterwards. For one-dimensional zones above `kWholeZoneValues`, I decode in parts of `kZonePartValues` so the scratch is bounded by the part, not the zone. Box zones (`N` of 3) are still undone whole.

Splitting has a cost. If damage is found part way through, the earlier parts are already written. That breaks the "a failed zone leaves its slice as it was" rule, so I document it as the one exception in the header comment rather than buffer the whole zone again.

For determinism, I add a `written` field to `SGZone`:
- `DecompressZone` sets it to 0 on entry, and to `count` only on success, on both the constant path and the quantised path.
- The single-zone case now lives in `zones[0]`.
- `zones.SetSize(0)` runs first, so a refused stream leaves no zones.

`ZeroUnwritten` walks the zones in start order, which the zone-table check guarantees. It zeroes the gaps before each zone's start, then the tail up to `capacityFloats`. This does one pass over only the unwritten values instead of clearing everything beforehand. I still need to confirm that freeing the zone list at the end of `Decompress` leaves `ZeroUnwritten` an accurate record of the last decode. Otherwise it would zero the good slices too.

Tests:
- A zoned stream whose zones start at 1 should end up with zeros before the first zone, across the failed slice, and in the slack after the last zone.
- Refused tables should come out entirely zero after the call.
- For damaged or truncated quantised zones, along values and over boxes, the decoder should accept and refuse exactly as a plain reference decoder does. When both accept, the output should match bit for bit, with the guards intact.
- The old check on scratch capacity no longer holds, because an idle decoder keeps no scratch at all.